Tests still make buttons look pressed through a setter on the button itself, instead of pressing keys on the fake input device. This skips the path real presses take, and it keeps a test-only pressed state inside the library. Button tests should drive presses only through the fake input device.

Right now StateButton::readPressed() first checks an atomic m_pressed flag that setPressed() sets. Only if that flag is clear does it ask InputKeys whether the key is down. In this wait-for test file, ClickWaitEndsOnAPressFedDirectly holds the side button with Button::Side.setPressed. The helper that presses keys also calls releaseAll() after it lets its keys up. Both depend on that flag. The flag lets a test pass even when the key lookup is broken, so I want presses to come from the fake device, the same way the simulator does it. That means dropping the flag from readPressed, removing the setter, and removing the fixture's releaseAll. The fixture's reset() of the fake input already puts every key up.

In this file I drop the leftover releaseAll() call after the keys are released. I also rewrite the direct-press test so it holds KEY_ESC through input() and lets go of it from the releaser thread, which now has to capture this. I rename the test to ClickWaitEndsOnlyWithTheRelease, since the point it checks is that wait_for_side_button_clicked returns only after the release. The other tests should drop their setPressed uses too. The any_button read count should then be 2 rather than 1, because B's key is now read from the device. The emergency-stop watcher tests should hold ESC on the fake device instead.